When a registry change cannot be saved to the backing file (creating a key, setting or deleting a value, or a batch delete of values), the program only gets a failure status back, and the message box it shows can say no more than that the change failed. The actual reason, such as a permission problem, a lock, or a file that would not parse, and the path of the file involved are lost. I want each such failure to leave one line on standard error naming the file and the reason, so a user can diagnose it. Successful changes should stay silent.

Today every write path in this registry layer ends in `FileFailed`. When the status is not `ERROR_SUCCESS`, it copies the hive file's `last_error()` into `r.last_error` and returns the status. That text is only available through `RegistryLastErrorMessage`. The status travels up to a caller whose message box, as I understand it, can only report that the change did not take. So the most useful fact, why the file refused the change, never reaches anyone unless some caller asks for it, and apparently none does in a way the user sees.

I'll add a small wrapper, `WriteFailed`. It calls `FileFailed` and then prints one line to stderr. I prefer this to threading the message into the message box because the functions keep their Win32 shape: they return a `LONG` and nothing else, and changing every caller to fetch and show the message is a wider change. I also don't want to print from inside the hive file's own failure handling. `Load` there also serves plain reads, which are not "changes", and the hive file has no notion of a user-level change. The registry layer is where I know a write was intended. The hive file already warns on stderr when a folder flush fails after the rename, so stderr is consistent with how that layer reports things it cannot return.

The line should name the file. The hive file's error text often already contains the path, and printing it twice would read badly. So if `r.last_error` contains `File(r).path()`, I print "tintor: registry change not written: " followed by the reason. Otherwise I print "tintor: registry change not written to PATH: " followed by the reason. That means `<cstdio>` is needed here.

I need to be careful about which outcomes count. `WriteFailed` must only run on a real failure, or a successful set would print an empty complaint. So `RegSetValueExW`, `RegDeleteValueW` and `RegistryDeleteValues` change from passing the status straight through to returning it unchanged on success and calling `WriteFailed` otherwise. In `RegistryDeleteValues` I'll first store the result of `Update` in a local for that. The cases that go through `Failed` stay quiet, because they are the caller's mistake, not the file refusing a change: `ERROR_BADKEY` for a removed key and "no such value" on delete. `RegistryDeleteValues` returning early when nothing matches also stays quiet.

`RegCreateKeyExW` has two sites. When `Load` fails there, I treat it as a failed change too, since the call exists to create a key, and I route it through `WriteFailed`. That also covers opening an existing key, which never writes. The `Update` failure when the key is missing gets the same treatment. Both sites are already guarded by `status != ERROR_SUCCESS`.

A test should capture stderr around a change that cannot be written, for example with the registry file's folder made unwritable. It should expect exactly one line beginning "tintor: registry change not written", with the path appearing once. It should also check that a successful set, and a delete of a missing value, leave stderr empty, and that the returned status and `RegistryLastErrorMessage` are unchanged.